The header corrector window can show message boxes of almost any size. Its report lists up to a dozen names for each kind of outcome, with every name in full. A folder of headers whose names are as long as a folder allows therefore gives a box far taller and wider than the screen. What the operator types as the header extension is probably also echoed back without limit. Every box this window shows should stay bounded and readable: long quotes cut, control bytes masked, and long lists shortened to a count of the rest. That should hold whatever the operator types and whatever the folder holds.

Today the report built by InformeCorreccion limits each kind of outcome to kNombresPorGrupo, which is 12 names, and puts each name on its own line as it is. That caps how many names appear but not how long they are. It also caps each kind on its own, not the box as a whole. Twelve names of more than two hundred characters, times several kinds, is still a box nobody can read. The extension typed into txtcab is probably quoted back as typed in the "No header files (*.…) in the folder" box. That is operator input reaching a box with no bound on its length.

The text layer already has QuoteForBox, which cuts to 200 characters plus "..." and masks control bytes. A list helper, ListForBox, takes a shared room and leaves in it what is left of it. I replace the per-kind count with one budget for all names in the report, kNombresEnInforme = 450. Each kind's list uses up what the previous kinds left, and each name goes through QuoteForBox before it is counted. The per-kind count is the form the code already suggests, but I drop it: it says nothing about length, and only a shared room keeps the whole box within a known size. Entries keep their order, so a short name after a long one is not pulled forward. What does not fit is reported as "... and N more".

For the extension, a thousand characters must show up quoted as 200 X's and "...", still inside the "No header files" message. An extension containing control bytes should be refused with the "WARNING CORRECTOR" box that asks for extensions without the dot, and that box must not quote the bytes raw. Sixty headers whose names are 239 characters long should give "Without an ORGANIZATION OF line (left as they are): 60". Under it come two names, each indented and cut to 200 characters, then "... and 58 more". That count follows from the 450 room: two indented, cut names fit and a third does not.

The test drives the real window. It sets txtcab and txtbin and clicks Command1 for each case. It checks that exactly one new box appears each time and checks its title. It runs the shared FallaDeCaja check from the test support cajas header, which should come back empty. Then it checks the expected wording. It ends with Command2 and VerifyAllUsed. The earlier test that expects the unreadable IDO.CAB entry in the report still has to pass under the new budget.